Several test files each carry their own identical copy of a helper that types text into a widget the way a pupil would, sending umlauts and accents that QTest's keyClicks cannot handle. The copies should live in one shared place so a fix to typing applies everywhere.

Right now this test file and at least four others each define a local `type(QWidget *, const QString &)`. Each one loops over the characters, uses `QTest::keyClick` for anything below 0x80, and for other characters sends a `QTest::sendKeyEvent` click with `Qt::Key_unknown` and the character as text. The bodies are the same; only the comments differ, and two copies have no comment at all. With five copies, a change to how non-ASCII input is simulated would have to be made five times, and they could drift apart.

I'll move the helper into a shared support header, `support/keyboard.h`, next to `support/fixture.h`. Then I'll include it in each test and delete the local copies. The shared version should probably keep the name `type` and the same signature, so call sites stay as they are. I still need to check that it ends up in a namespace the anonymous-namespace callers can see. Keeping it header-only avoids build changes. Otherwise I may need to add a source file to the test target. The existing tests that type accented answers already exercise it. They should still pass unchanged, which pins down that non-ASCII characters still arrive as text.